The C++ test sources do not match the project's clang-format style, so running the formatter over them produces a wall of unrelated changes. This makes real edits hard to review and leaves every contributor guessing about layout. Bring these test files, and the other test files affected the same way, into line with the formatter's output so that a format run leaves them untouched. Test behaviour must not change at all. Where a hand-aligned table reads better as a grid than in the formatter's layout, keep it as it is, but the formatter must then leave it alone.

These tests are laid out by hand. Designated initializers for `Schedule` and `LocalTime` are packed several fields to a line. The `ParseHhmm` case table is a grid of five pairs per row. Some `EXPECT_EQ` calls break inside a braced vector, trailing comments in `ExtensionWarningOncePerFocusPhase` sit one space after their statements, and the empty lambda is written `[] {}`. The formatter disagrees with all of this, so any format pass over the file would rewrite it. That noise then lands in whatever change happens to touch the file next.

The fix is layout only. I let the formatter decide everywhere it gives something readable. The `rule` and `at` helpers get one designator per line. The "first of two in list order" case gets one element per line. The notifier and event-line expectations break after the first argument. The `ParseHhmm` table reflows to four pairs per row with aligned columns. The trailing comments after the `engine.run` calls align. The empty lambda becomes `[] { }`, which probably reflects a space-in-empty-block setting. The `customSites` list in `WantedList` is realigned into columns as well. None of this touches a value, a string or a call, so every assertion stays identical.

One table reads worse when formatted: the `is_valid_hosts_domain` initializer list inside the range-for in `WantedList`. It pairs short and computed domains with their expected validity, and the formatter would either bin-pack it awkwardly or stretch it into one pair per line. I wrap just that loop in `// clang-format off` and `// clang-format on` rather than reshaping the code, for example by hoisting the list into a named array. That keeps the test as written and makes the exemption visible. I keep these guards rare. Adding them everywhere would defeat the point of having one enforced style, so I accept the formatter's grid for the `ParseHhmm` table instead of protecting it.

The same treatment has to reach the sibling test files, or the next format run will churn them instead. In the app-state test, the `Schedule` and `SessionInfo` initializers go one field per line, and the long `dump_compact` expectations break after the first argument. The quit-from-tray test splits its ternary message expectation. The profiles test gets guards around its `DeleteProfile` case table and expands its schedule initializers. Other test files may need the same pass, and those still need a look.

The main thing to watch is the content of string literals, since they are compared byte for byte. That covers the Turkish notification texts, the `\u00A0`/`\u3000` and Arabic-digit inputs to `ParseHhmm`, and the adjacent raw-string pieces in the idle-state expectation. I move them only as whole tokens and never edit inside them. Concatenated raw strings that are split across lines must keep the same pieces in the same order. I also keep the `on` guard placed so the range-for body and its closing brace stay inside the region, and nothing after them gets frozen by accident.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every existing case passes exactly as before. Running the formatter over these files a second time should then produce no edits, and that is what actually pins the goal down.